The alarm sound's health check wakes the program every half second for as long as the window is open, even when no alarm is sounding and the sound system answers fine. An idle window should cost no wake-ups at rest, because this matters for laptops and power use. A lost sound system should still be noticed, and a recovered one too. Checking should stay quick while the alarm sounds, and while an answer is awaited so a hang is timed.

Today the constructor sets lookTimer_ to LookInterval (500 ms) and starts it for good, then calls Look once so a missing sound system is seen before any alarm. Every tick posts FollowOutput to the player on the sound thread and times the answer through TSoundSystemWatch. It is the fixed timer that costs wake-ups: nothing in the window's state ever stops it. I'll drop the permanent start and set the timer each time the situation changes, in one place, PlanLooks. It gets called after Look, after Answered, and from PlayLooping and Stop, which now record sounding_. The rules: keep LookInterval while the alarm sounds, or while a question is out and the system was answering, since the two-second hang check needs ticks to run. Stop the timer when quiet and the state is ssAnswers. Otherwise, when the system is lost, poll at a slower LostLookInterval of 5000 ms so a returning system is still found. For this I need watch_ to expose a Waiting accessor.

One edge: restarting the timer on every call would push the next tick back each time, so I restart it only when it is inactive or its interval differs. The first Look in the constructor leaves a question waiting, so the fast timer runs until the answer comes back, then stops if the system answers. Tests should pin down several cases. An idle answering system leaves the timer inactive. PlayLooping starts 500 ms looks and Stop ends them. A hang during quiet still gets noticed. A lost state settles on 5000 ms.